The demo world has no crew rosters and no officers' faces. Features that show or judge a career's crew, such as award suggestions, cannot be tried or tested against it. Every listed career should carry a believable roster, and the game folder should hold the faces. One career should also sit early in the war, in October 1939, so that date-dependent award rules get exercised.

Today the demo world writes a game folder with sh3.exe, FileManager.dll, data/Cfg and data/Menu, and a documents folder whose careers hold patrol files, career files and saves, but no crew. I want each career to also carry its roster, written as Crew_Career_<patrols>0.cfg from the career's name, patrol count, sub type and start date. The game folder also needs the faces under data/Menu/Data/ofaces. The roster content belongs in a separate crews module. In this header I only describe it in the top comment and point readers to crews.h, rather than spelling out the slot layout here.

The existing careers all start in 1940 or later, so nothing reaches the case where an award is not yet given. That is why I add EarlyWar, "Heinz Albrecht": a Type II boat, in base in October 1939 after one patrol, and out again before the war badge. Adding a career ripples outward. The name list, the CLI's list output, the count in the unlisted-folders test (9 becomes 10), kAllCareers, and the expected states all need the new entry. A test should check that every listed career's roster exists at the path derived from Patrols_0.cfg and holds occupied slots, and should pin down which award suggestions each crewman raises on that career's date.